Parsing JSON fractional numbers with long mantissas can give a double that is one unit in the last place off. For example, "1.844611111111111E60" comes back as 1.8446111111111107e60. Every number the parser accepts should become the correctly rounded nearest double, independent of locale.

In on_double, the handler already collects the full number text in numberText_ so that exactInteger can check whether a written integer survived. For the value itself, though, it trusts the double Boost hands over. Boost's own conversion is not always correctly rounded when the mantissa is long. I already have the exact text, so I can reconvert it with std::from_chars, which rounds correctly and does not depend on the locale. That is better than strtod, which respects the C locale's decimal point. I parse into number before numberText_ is cleared. If from_chars reports a range error it leaves number untouched, so Boost's infinity or underflowed value survives. The non-finite refusal therefore still fires, and "1e-400" still gives 0.0.

This needs #include <charconv>. I should also check that the standard library in use supports floating-point from_chars. A test should cover the text that Boost misrounds, a plain value like 0.1, and a negative number at the smallest normal magnitude, to make sure signs and edge exponents come out right.